The test suite does not build against Qt 6. The helper that starts the private bus daemon overrides QProcess's virtual setupChildProcess(), and Qt 6 no longer has that. We want the tests to compile and run under both Qt 5 and Qt 6. On both, the daemon should still die when the test process dies, even if the test crashes.

Today ChildProcess subclasses QProcess and overrides the protected setupChildProcess() to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. That way the private bus daemon gets SIGTERM when the test process goes away. Qt 6 removed that virtual and replaced it with setChildProcessModifier(), which takes a callable. The override therefore fails to compile. I keep the prctl call in one free function, endWithParent, so both paths share it. Under Qt 6, the ChildProcess constructor installs it as the modifier. Under Qt 5, the override still exists and just calls it. Both paths are guarded on QT_VERSION_CHECK(6, 0, 0). I don't drop the Qt 5 path, because the rest of the project keeps dual support as well, for example the QFontDatabase, resolveMask and high-DPI attribute guards.

The modifier runs in the forked child, so it must stay trivial. A plain function pointer with only a prctl call fits that. Any test that starts the daemon through ChildProcess should pass unchanged on both Qt versions. A useful extra check would confirm that the daemon is gone after the test process is killed.